Writing the install state file first builds a complete JSON tree and then pretty-prints it. A state can record tens of thousands of files, so that tree is costly. The file should be written directly to text, and its bytes must stay exactly the same as today's output.

Today write_install_state passes manifest::to_pretty_text(manifest::serialize_install_state(state)) to platform::replace_file. That means an ordered_json holding every unit and every file entry is built only to be turned into a string at once. The fix is a streaming writer that produces the same text. It has to follow the serializer exactly. The key order is schema, addon, version, selection, units, channel. "models" appears only when selection.models is set, even if it is empty. "sets" appears only when sets is non-empty. Each file entry is written as path, size, sha256. channel is optional. I keep serialize_install_state because tests and the reader probably still rely on the tree form.

The new function has to produce byte-identical output, so tests should compare it against to_pretty_text(serialize_install_state(...)) directly. I'll check the documented-layout literal, and a round-trip case with an empty models array and a channel. I'll also make the fuzzer abort on any mismatch, so odd strings and escapes get exercised.